When a recipient import runs a conflict merge and the merge fails, the caller gets back an empty list. That looks exactly like a merge that found no conflicts, so the import cannot tell the user that nothing was stored. Callers of the GEN and ALE recipient conflict merges need a way to learn that the merge failed. Existing callers must keep working unchanged.

Today ImportRecGENclass::getRecipientConflicts1 and ImportRecALEclass::getRecipientConflicts1 wrap the company call in Guarded, passing an empty vector as the fallback. Any error inside the merge therefore comes back as an empty result. The header comment says a failed merge stores nothing, but an empty return also means "stored everything, no collisions", so the two cases are indistinguishable. I'll add an optional `bool* failed` out-parameter that defaults to nullptr. That keeps every existing call site compiling, and I don't have to change the return type, throw to callers, or add separate status methods. The header comment will describe the new flag.

In the implementation I'll add a small Merge helper beside SaveColumns. It still goes through Guarded with the same empty fallback. Inside, a flag that starts true is cleared only after the call returns normally, so the flag is true exactly when Guarded fell back. It writes *failed only when the pointer is non-null, and it sets it to false on success so a reused variable never carries a stale true. Tests should check three things: a failing merge gives an empty result with failed true, a clean merge with no conflicts gives an empty result with failed false, and passing nullptr still works. Import callers probably need a look so they pass the flag and report the failure.